The EROFS compression queue uses the standard library's mutex, condition variable and threads directly. The rest of the project has its own threading layer. The queue should go through that layer too, so its locking and worker lifetime follow the project's shared conventions. Its ordering and backpressure behaviour must stay the same.

Today ErofsCompressionQueue holds a std::mutex, a std::condition_variable and a vector of std::thread. The constructor sizes the worker pool with std::clamp of hardware_concurrency between 1 and 8. Work() holds a unique_lock and drops it around Compress(). Next() waits for done_ to contain nextToTake_, erases it, unlocks, and then notifies. I will switch the header to core/threads.h and use Mutex, Condition and Thread.

The call sites in the source file have to change with it. The lock guards become Locked. Waits become Condition::Wait on mutex_ with the same predicates. Work() calls mutex_.Unlock() and mutex_.Lock() directly around Compress(). Next() moves the wait into a scoped block, so the notify still happens after the lock is released. The thread count becomes std::min(ProcessorCount(), 8u). That drops the lower clamp, so I should check that ProcessorCount() never returns 0; a 0 would mean no workers and Next() would hang.

A test should run many segments through the queue. It should check that the output comes back in segment order, that a compression error is rethrown from Next(), and that destroying the queue early joins all workers cleanly.